The JSON writer still uses printf-style formatting for two escapes: control characters written as \uXXXX, and a lone undecodable byte written as \udcXX. I want these escapes produced without the printf family, like the other output being moved off it, with exactly the same bytes as today: lower-case hex, zero-padded.

Today write_code_point prints a control character (below 0x20, or 0x7F) with printf("\\u%04x"). In write_json_text, when platform_decode_text takes zero bytes, the byte is printed with printf("\\udc%02x") to mirror Python's surrogateescape. The other places being moved off formatted printing are the product version and the Driver Manager warning. I'll use the shared number-to-text helper there too: write the fixed prefix with fputs, then the hex digits from hex_text into a small stack buffer. A local hand-written hex routine would duplicate that helper, and mixing printf with fputs on stdout would keep the dependency I'm removing.

Widths matter. The control-character path only ever sees values up to 0x7F, so four digits always suffice. bytes[i] is one byte, so two digits suffice. The buffers need room for the digits plus a terminator; I still need to check hex_text's contract for that and for lower-case output. A test should pin \u0001, \u001f, \u007f, \udc80 and \udcff exactly.